Only a text box that has just been drawn with the text-box tool should open its editor. Today the scene decides from any lone added text box, so a pasted box can open an editor too. A paste of many boxes arrives one box at a time, so it can make and destroy one editor window per box. The editor should open once, after the drawing request has finished.

Right now onElementsAdded opens the editor whenever a single text box arrives with a request that is neither RebuildRequestId nor an undo/redo request. A paste is neither of those. A paste of many boxes delivers them in separate elementsAdded calls that share one rid, so each call can pass the ids.size() == 1 test. Each editor is a native window, so this churns windows. The scene cannot tell from the added ids alone that the tool drew the box, so the view has to say so.

My plan is for NetworkView::finishGesture to keep the rid returned by requestAddTextBox and hand it to the scene through editTextBoxOf. The scene stores that rid and remembers the box only if it comes alone, on a call whose rid differs from m_lastRequestId. When requestFinished fires for that rid, it opens the editor and clears both fields. I also clear the fields in reset and connect the signal in setController. A test should check three things: drawing opens exactly one editor, a paste, undo/redo or load opens none, and an unrelated finished request does nothing.